When a collection step reports that a page was redirected and ends with the note that no collected listing page is available to check against, the message keeps the redirected page's address. Other endings of that kind have the address dropped. This one should be handled the same way, so the message a user sees stays short and consistent.

In `ownWords`, once the message contains "采集中:", the regex `moved` looks for "采集中:页面被转到" followed by anything and then a closing clause. That clause is one of a fixed set of endings, each followed by "_". When it matches, the function returns the prefix plus only the captured ending, so the address in between is dropped. The alternation lists three endings today. A message whose ending is "没有已采集的宝贝页面可供核对" does not match, so it probably falls through to the later handling with the address still in it.

The fix that matches the existing pattern is to add that ending as a fourth alternative. A looser pattern that accepts any trailing clause could swallow messages that are not meant to be shortened, so I keep the list explicit. The greedy `.*` still anchors on the last matching clause, and that is unchanged. Somewhere else, probably, the code that produces this new ending should use this exact wording. A test should feed a redirect message with the new ending and expect only the prefix plus ",没有已采集的宝贝页面可供核对_". It should also confirm the three existing endings still shorten as before.